After someone edits an agent's address on the home tab, the agents list and the queue stop recognising that agent's queued tests. The tests were queued under the old address, so removing the agent from the queue, or deleting the agent, leaves its tests behind. An edit made from a record read before the last reload can also fail to show up in the list. Separately, agents whose tests are part of the run going on now can be deleted, one by one or all at once. The list should know an agent by its identity rather than its address, and should refuse with the usual "Please wait..." message to delete agents the current run is using.

Today `userDidRemoveAgentFromQueue` finds the listed agent by comparing `ip_address`. The queue does the same when it drops an agent's tests. A queued test holds its own copy of the agent, made when it was added, so an address edited afterwards breaks the match on both sides. After an update, `userClickedToAddUpdatedAgentsInfo` calls `reloadPreservingSelection`. The editor may have been given a bean from before the last `loadAllAgents`, though, so the row probably keeps showing the old bean and not what was written. `removeAgentsAtIndexes` and `trashButtonDidClicked` delete whatever is asked, whether or not a run is using those agents. The only guard is the "Please wait..." alert in `addAgentAtRowToQueue`, which asks `isRunningTestFromHomeScreen`.

For identity, the queue's copy now records `originalID = agent->ID`. `FNWAgentBean::isCopyOf` compares IDs when both sides have one and falls back to the address otherwise. In this file I use `agent->isCopyOf(*listed)` in the find. The agent passed in is the queued copy and the listed one is the library record, so the argument order matters. I don't use a plain ID comparison, because a copy made without `originalID` would carry no usable ID, and the address fallback keeps those cases working. After an edit I call `loadAllAgents` instead of `reloadPreservingSelection`, so the rows come fresh from the database. That probably drops the selection, which is acceptable after an edit.

For the deletion guard, I add `agentIsInUseByRun` to the delegate with a default that returns false, so other delegates keep compiling unchanged. The queue gains `holdsTestsOfAgent` to answer it, and how the home view wires that into the running state still needs a look. A private `mayRemove` checks every agent about to go, shows the alert, and returns false if any one is in use. The alert text moves into `showPleaseWait` so the add path and both delete paths say the same thing. I don't reuse `isRunningTestFromHomeScreen` to block all deletions, because agents the run doesn't touch should still be deletable.

On ordering: in `trashButtonDidClicked` the check runs before the confirmation dialog, so the user isn't asked "Are you sure" and then refused. In `removeAgentsAtIndexes` I collect the members into `removing` first, return early when it is empty, and otherwise check the whole set before removing any of them. That avoids a half-done deletion. Whether `deleteIndividualAgentButtonDidClicked` goes through `removeAgentsAtIndexes` and so gets the guard still needs checking.

A test should queue an agent's tests, reload the list, and edit the agent through `FNWEditAgentWindowController` using the stale bean, giving it a new address and name. It should then check that the row text and the stored address are updated, that deleting one queued test lowers the agent's clicked count, and that deleting the agent removes only its own remaining test. A second case should make the delegate report an agent in use and check that neither single nor all-agents deletion removes it.